Binding boolean and flag parameters does more work per value than it needs to, and that cost adds up when many rows are written. Boolean parameters should go through a cheaper conversion, while the text sent to the database stays exactly the same as today.

Today `ParamFrom` turns a `VT_BOOL` variant into text with a ternary over string literals. A Boolean column gets "t" or "f", and any other column gets "1" or "0". In the default branch, a numeric variant bound to a Boolean column is first converted with `StringFromVariant`. Its text is then compared against "0" and replaced with "f" or "t". Each of these assignments goes through the general C-string path, which has to find the terminator. The result is always exactly one character, so I set `p.text` with `assign(1, ch)` and state the length directly.

In the default branch I compute the truth value from the current text before overwriting it, because the new value replaces the text it is tested against. The comparison itself stays exactly `!= "0"`, and BSTR values are still left as converted.

Tests should pin down the output for each case. A `VT_BOOL` true or false gives t/f for a Boolean column and 1/0 for others. An integer zero gives f and a nonzero integer gives t for a Boolean column. A BSTR passes through unchanged.